Every write of the window sizes, the output folder and the last browsed folder waits up to five seconds for another program's lock on the settings, with no way for the caller to choose. Some places in the main window must not wait at all. They have to try the lock once and go on. When such a write fails, the user should be told which file, section and key went unwritten, and where the lock lies. The wanted outcome is that callers can choose how long each of these writes waits. Existing callers should keep the five-second wait, and stored values must not change.

Today the settings source keeps its own private five-second wait in an anonymous namespace. writeLayoutSize, writeOutputFolder and writeLastDir all pass that constant to the profile writer, and the last two pass it to createSettingsFileIfMissing as well. The section name "History" and the key "Last Dir" are also private, so no one outside can name them. The main window keeps a separate one-second wait of its own for the settings before and at the start of a split. That gives two different waits for the same lock, defined in two places. When countCompletedSplit gives up on an interrupted wait, it builds the lock file's path directly through FolderLock::lockFileIn.

The need is that some caller, probably the main window when it stores a size or the last folder at a moment where it must not block, has to try the lock once and report failure. It cannot sit for five seconds. To report the failure well, it needs the same names the file uses: the section, the key and the lock file. I will expose kHistorySection and kLastFolderKey, and add a lockFilePath accessor on Settings. countCompletedSplit will use that accessor too, so the path is formed in one place.

I could add separate no-wait variants of each write, or a wait stored in the Settings object. Separate variants would double three functions. A stored wait would be hidden state that one caller could change under another. The profile layer and createSettingsFileIfMissing already take a LockWait, so the plainest fit is to pass one through each write. Its default will be the five-second kLockWait, now moved to the header, so current callers behave exactly as before. A zero-millisecond kNoLockWait sits next to it and means "try once". The window's one-second constant goes away in favour of these shared ones. I will check each place that used it, because its wait changes.

Edge cases follow from the pairing. In writeOutputFolder and writeLastDir, the file creation and the write must get the same wait. Otherwise a no-wait write could still block while creating the missing file. A zero wait must still make one attempt rather than fail outright. That depends on what the lock code does with zero, and I will look at how it treats it. The renamed constants must keep the strings "History" and "Last Dir" exactly, or existing files would lose their values. readOutputFolder's check for a possibly cut value against kMaxValueLength stays as it is.

Beyond this file, the header gains the constants, the extern names, the accessor and the defaulted parameters. storeSize in the form helpers passes a LockWait through to writeLayoutSize. The main window can then name a failed setting from file, section and key. Tests should pin several things. With the lock held by another holder, a write given the no-wait value throws FolderLockBusy without waiting the full default. With a short explicit wait, the write gives up at about that wait. A write that creates the settings file honours the same wait. lockFilePath equals FolderLock::lockFileIn of the folder. Values still land under [History] with the same keys as before.